The window forgets the watch list and its plot between runs. Each launch starts with the watch area hidden, at a default height, with the list/plot split reset. The operator wants the window to come back with the watch list shown or hidden, sized and split as it was left.

WindowState now holds the window size and maximised flag, the column and row splitter sizes, whether the inspector shows, and the log file rotation size (defaulting to 10 MiB). It is read from and written to the "window" settings section, and a missing or malformed value leaves the default. The watch area is going into the row splitter between the request/response area and the log, and it has its own horizontal splitter between the list and the plot. None of that is remembered yet. So I am adding three fields. One is a bool `watch`, false by default so first runs stay uncluttered. Another is `watchHeight`, where 0 means nothing is stored. The last is `watchColumns` for the inner splitter. I keep them separate from `rows` because the watch area is hidden at times, and its height must survive that. I also update the header comment to mention the watch list.

In Read, `watch` is true only when the stored text is "1". The height goes through ParsePositive, and the columns go through ParseSizes. Write skips the height when it is 0, and skips the columns unless there are exactly two of them. That way a missing height or column pair never overwrites a useful stored value. A test should check that these fields round-trip through the store, and that bad or missing values fall back to the defaults. Restoring the state on startup and saving it on close also needs wiring in MainWindow, which I still need to check.